The rendering sources no longer match the project's formatting conventions. Some statements run past the column width we now want, and several one-statement functions, such as the progress clamp that turns a track count into a progress-bar maximum, still sit on a single line with their braces. The same problems appear in the view code and the shared header. Reformat these files so long calls, signatures and conditions wrap within the narrower width and every function body gets its own lines. Behaviour must stay exactly the same. The aim is for a formatting check to pass and for later diffs to show only real changes.

This file holds the rendering passes: `renderJob` and `renderFloyd` set up a `CTrackRender` through `Init` and report progress to a `PassObserver`. `drawCircles` locks a GDI+ bitmap and wraps its pixels in a `QImage` so a `QPainter` can draw into them. `progressMaximum` clamps an unsigned long count to `INT_MAX`. The logic is fine. The problem is layout. Several lines were wrapped for a wider column limit than we now want: the `Init` calls, the `renderFloyd` signature, the `LockBits` condition and the `QImage` constructor. `progressMaximum` also keeps its whole body on one line.

The cause is the formatting rules, not the code. Two things change. The column limit gets tighter, and short functions may no longer be collapsed onto one line. That second rule is why `progressMaximum`, `OnInitialUpdate`, `scrollContentsBy` and `floydTrackNumber` all need their bodies on separate lines, even where the one-line form would fit the new width. I'll let the formatter rewrap everything rather than split lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter's own results show the style it uses. Arguments are packed onto a line until the limit, then continue aligned under the opening parenthesis. The ternary in `HitMap::at` breaks before `?` and `:`. The range-for in `paintEvent` breaks after the colon.

This has to be purely textual. I need to make sure no token moves in a way that changes meaning. The `Init` argument order stays the same, including `!floyd.counterClockwise()` and `clockwise` as the last argument. The `LockBits` flags and pixel format stay in place. The `INT_MAX` comparison in `progressMaximum` is untouched. The bounds test in `HitMap::at` keeps its `x < size && y < size` checks and its zero fallback. Comments such as the note on `QImage::Format_ARGB32` matching GDI+'s 32bppARGB layout keep their text.

The new rules have to reach every file they cover, or the tree will be half-formatted. Besides this file, the view implementation and the header with the floyd constants and `HitMap` need the same treatment. There are probably other sources in the project that also break the new limit. I still need to run the formatter over the whole tree, not just these three files, and check whether anything else needs the rewrap.

There is no new behaviour to test. What matters is that the build still compiles cleanly and any existing rendering tests give identical output. Running the formatter a second time should produce no further changes. That idempotence is the property a formatting check would enforce.